Several places compose a message from the engine's own UTF-8 wording around text that is already in the game's encoding: a refused load's log line, why a slot cannot be placed, a refused server copy, and a refused in-memory load. Each converts in its own way. One splits a message in two halves, one writes into a small fixed buffer, and the load refusal depends on calling the right one of two similarly named helpers. For Shift_JIS and EUC-JP games, every such message should come out wholly in the game's encoding, whole and consistent, without each caller managing the conversion.

Right now refuseFile takes a const char* that it assumes is ours in UTF-8, converts it with utf8ToEncoding, and passes it to refuseFileLocal. refuseFileLocal then hands kLoadRefused to logAtTag as the format, with the reason and fileName as arguments, and vlog converts that format when it holds non-ASCII bytes and the game's encoding is not UTF-8. The slot path already has a reason in the game's encoding, so it calls refuseFileLocal directly. Nothing but the name keeps a local string out of refuseFile or a UTF-8 one out of refuseFileLocal, and a mix-up would convert twice or not at all. The same pattern shows up elsewhere: a told helper in the place checks, a 128-byte snprintf buffer for kSlotEntriesRefused, and the memory-save message split into an opening half and a closing "）".

I want one way to build "our format around the game's text" that the header LocalText provides, and I will use localText everywhere. For refuseFile I will make the kind of reason part of its type. One overload takes our text, wrapped with ours() at the call sites: whyNotOpened, kRefusedTooLarge and describeSaveRefusal. The other takes a std::string already in the game's encoding, and the slot's why goes to that one. Both build the complete line with localText and log it through "%s". That way vlog's format is plain ASCII and nothing gets converted twice. vlog itself will switch to localFormat instead of its inline ASCII scan. The memory-save message becomes a single format with %s, and told and the fixed buffer go away, along with the includes they needed.

I still need to check that kLoadRefused's placeholders match localText's arguments, reason then fileName, and that the log line still gets cut at kLogBufferSize. A test should set a Shift_JIS game and trigger a too-large file, a damaged container, and a slot over its entry limit. Each time the logged line should be valid Shift_JIS with the file name intact. A UTF-8 game should log the same text unchanged.